Back-test runs fill resting orders too optimistically. Whenever a tick's price matches, a resting order fills up to the tick's quantity at once. The run ignores when the order actually reached the market, where it stands in the queue at its price, and whether the trade went through at a better price. Once a tick's quantity is used up, IOC, FOK and market orders are left waiting rather than being decided on that tick.

I want to be able to choose, per matcher, how a back-test decides fills. A simple touch rule and a queue-position rule fed by the ticks' best bid/ask quotes should both be available. Results from strategies that rest limit orders are misleading without this.

Today `match_one` treats every matching tick the same way. A limit ROD order whose price matches takes `min(quantity, tick.remaining)`. When `tick.remaining` reaches zero the scan stops. IOC and market orders either fill out of what is left or wait for a later tick. The `Matcher` struct has no place for a fill model to live. The shared header declares only the existing method groups and the order book's bookkeeping hooks (`remove_record`, `reindex`, `book_entered`). So the first need is a per-matcher fill model that the engine's tick loop and the book can both talk to.

I want the model's internals kept in their own source file, not spread through this header. So I forward-declare `FillModel` here and hold it in `Matcher` as a `std::unique_ptr` with a small deleter type. A plain `unique_ptr<FillModel>` would need the complete type everywhere `Matcher` is destroyed. The deleter lets the destructor live next to the definition. Null means no model, so the existing rule in the deal matching still applies and non-back-test runs keep their current path. I considered keeping the model as a Python object in the instance dict. But `match_one` has to consult it for every resting record on every tick, and a native pointer avoids an attribute lookup there.

The header then carries a narrow interface. `fill_decision` tells a record to wait because it has not yet arrived, or allows it at most `most` units with a reason. The reasons are touch, aggressive, through and queue. `fill_made` records that a deal was struck for that reason. `fills_entered`, `fills_removed` and `fills_changed` let the model follow the book. `fills_clock`, `fills_open_tick` and `fills_close_tick` bracket each tick in the engine loop, with a `FillQuote` for the best bid and ask and their volumes. `fills_need_quotes` lets `drive_ticks` refuse to run a queue model without quote columns. While backfilling, `drive_ticks` passes no model, so no quotes are required then.

Because the model keeps references to resting records, the collector must see them. Otherwise a record that points back at its matcher keeps the pair alive. That is why I declare `fills_traverse` and call it from the matcher's traverse function beside the side-array entries. I also declare `add_fill_methods` so the module's method table can expose the setter.

In matching, a model changes the rules in several ways. A waiting record is skipped. A ROD order's deal quantity is capped by `decision.most`, and a zero cap is not a match. A market ROD order is decided on this tick, with any rest reported as cancelled. IOC, FOK and market orders are evaluated even when the tick's quantity is exhausted.

Tests should pin down several things. A queue model without quotes should raise, and backfilling should not. A record should not fill before its arrival tick. IOC and market remainders should be cancelled on the deciding tick. Limit orders should never exceed the model's cap. A matcher whose model holds records should still be collected once it drops out of use.